Several file dialogs mislead the user when something has changed or gone wrong. In the favourites form, after a folder is registered the list probably shows placeholder rows instead of the real entries, and pressing OK afterwards can lose the folder that was just added. The rename/copy dialog reports a failure without saying which file is at fault or why. The numbered-rename dialog counts and numbers files that were removed after it opened. Each dialog should show what is really there, and each failure should name the file and give the system's own reason.

I start with the favourites form, TListForm in lmAdd mode. The existing test expects that after btnSaveClick the first row of ListBox1 reads "......", and the comment there says the shown rows stay. That placeholder is probably what OK then works from, so confirming after a registration can write something other than the real list. I want the list box to hold the actual entries after a save, so the first row becomes "/" in that test, and OK to write exactly those rows. The case that needs care is a full list. With ten favourites already stored, the new folder should take the tenth place: /f1 to /f9 stay and /photos replaces /f10. The title should read "お気に入りに追加 - 登録数： %1/10" with the real count. I test one stored favourite and ten, and check the last row, the title and FavouriteMenu after OK.

For TRenFile, a failed rename or copy currently reports nothing that lets me pin the file or the cause. I want the message to be the path, a newline, then qt_error_string for the errno the system gave. A generic "cannot open" would hide the difference between a missing file and a symlink loop, and the two need different fixes from the user. The path matters too. When the source is gone, the message names the source. When the target folder is missing, it must name the target, such as gone/b.png under the target folder, not the source. In every such case the dialog must not be accepted.

The numbered-rename dialog, TRename, takes its list through SetFiles. Its title shows the count at the moment it opens, here 3枚. If a file vanishes before OK, the confirmation should count only the files still there, giving "2 枚のファイルをリネームします。よろしいですか？ ". The remaining files should be numbered in the order they were given, without a gap where the missing one was. So z.jpg becomes 001.jpg and x.jpg becomes 002.jpg, even though x sorts first by name. I recheck at OK rather than at open, because that is the moment the plan is carried out. The order must stay the caller's and not be sorted again, because the main window hands over the catalogue in its displayed order.

This depends on other pieces. The regular-file opener probably has to keep the errno alongside its error kind, so that callers can show the system text; the shared tests expect ELOOP and ENOTDIR to be kept distinct even where the error kind is NotFound. Picture-loading errors should give only the reason, and whatever shows them puts the file name in front once. Batch convert should list failed files by name with their reasons in an error box, separate from the icon notice. The main window's rename entry should pass the catalogue's order. I still need to look at how each of these reaches the dialogs.

The tests need a few things. They use ::symlink to make a file that links to itself, because a real ELOOP separates "the system's reason" from a hard-coded "no such file". The source file is removed after the dialog is set up, to reproduce a file that disappears while the dialog is open. The expected text is built from qt_error_string, so it matches the locale of the system the tests run on.

What the tests should pin down is the exact message list, a single entry of path plus reason; the non-accepted result; the rename confirmation text with the live count; the contents of 001 and 002 showing the given order; and that only those two files remain in the folder.